When a script gives more result sets than the panel keeps tabs for, the earlier ones vanish without a word. The same happens when the Messages log outgrows its line limit, or when one statement answers with several result sets but only one is shown. Users should be told what they are not seeing, so they do not mistake a partial view for the whole answer.

Today RunScriptClick keeps only the last kMaxResultTabs answers in a deque and pops the oldest without comment. The Messages log is capped by a bare setMaximumBlockCount(10000), so a long script's opening lines scroll away unannounced. For a single statement, runQuery shows one result set, and any further ones the server returned are probably just discarded. I want the log limit to become a named constant, kMaxLogLines, next to kMaxResultTabs. That way the cap and the check against it cannot drift apart. After the tabs are built, the script run appends a note to the log when results exceed kMaxResultTabs. It appends a second note when the estimated line count passes kMaxLogLines. That estimate is one line per statement, plus the tab note if there is one, plus two for the remaining note and the closing line. Both checks use a strict greater-than, so exactly 50 results get no note.

A single query has no log worth writing to. The panel does not own the window's status bar, so I'll add a statusMessage signal and a private reportDroppedResults that uses it. The main window connects the signal to statusBar()->showMessage for ten seconds. The notes say "1 earlier result set" and "2 earlier result sets", so the pluralising helper is shared as ui::counted instead of living privately in the script runner. The "Query OK" outcome text reuses it as well. Tests should cover several cases: 51 result sets give the tab note naming one earlier set, 50 give none, and a statement with several result sets emits statusMessage.